In the XML trace, a variable of an atomic model nested inside a composed model can be wrongly taken as already declared. This happens when an earlier sibling of the enclosing composed model has a variable of the same name. The nested variable then gets no Var of its own, and its changes are attributed to the sibling's variable. Each model's own variables should be declared. Only a variable really shared with an enclosing process should be reused.

Today DeclareVariable calls addUsedStateName with the name, the model's parentId and its modelId. On refusal it uses FindUsedName to find the declaring model. That lookup treats any earlier entry whose first model id is not above parentId as a declaration the model inherits. Ids are not nested that way. In outer = join(a, inner = join(b)), b's parent inner has a larger id than a. So a's "y" is found and b's own "y" is silently merged into it. Firing b then touches a's variable.

The real question is whether a process enclosing this model declared the name. So I record each process's parent in printHeader. Then I walk from the model outward, checking the used names declared by each ancestor. The walk stops at the outermost process, which maps to itself, or at an unknown id, and the map size bounds it. I append to usedStateNames and usedStateModels myself on a fresh declaration, and to the declaration's entry in usedStateModels on a reuse, instead of relying on addUsedStateName. FindUsedName may still be used elsewhere; that needs a look. The test should nest b in inner after a, expect two separate Var elements for "y", and check that b's firing names b's variable.